The download tab has no way to set the response time-out or the number of repeats for each request. Whatever values the program starts with are used every time and forgotten, so a slow or noisy link cannot be tuned once and left that way. There is also no way to confirm that a configuration table downloaded to the controller actually arrived intact.

The time-out and repeats should be adjustable on the tab. There should be an option to read the table back after a successful download and compare it. All three choices should persist across runs in the start-up settings file.

Today the tab holds the transfer driver and passes it the time-out and repeats through setResponseTimeout and setRetries. No widget shows these values and nothing stores them. The window's form is growing a spin box for the time-out, a spin box for the repeats and a check box for the read-back. The tab finds its widgets by object name, so it should look these up the same way and hold QSpinBox and QCheckBox pointers, each of which may be null. Ranges come from the transfer settings' limits. Keyboard tracking should be off so that typing a number does not save on every keystroke.

Order matters for persistence. I should load the stored values, apply them to the driver and the widgets, and only then connect the change signals, so that any signal that fires afterwards is the user's and triggers a save. The file belongs next to the program's data, taken from the hooks' appDir. When appDir is the installed data folder, though, the settings directory is the right place. I'll put that choice in one place, settingsFolder. If the folder comes back empty, saving does nothing. Out-of-range or malformed stored values should fall back to the defaults. The test expects 2000 ms, 3 repeats and no read-back.

Read-back reuses the upload path. After a download succeeds, and when the box is checked, startReadBack begins an upload. A flag, m_readingBack, tells the finishing code that this upload is a comparison and not a user upload, and finishReadBack reports the result. I'll expose driver() as a const accessor so tests can check the applied settings. Tests should cover the settings rows (nothing stored, kept values, out-of-range values) and the download read-back cases.